The page offers interface scale settings, but the host has no way to apply one. Changing the scale should zoom the whole page through the web view's own zoom, so the POS interface can be made larger or smaller on different screens.

Today the AppControl seam covers only minimising the window, restarting and exiting. PosWindow fills that seam with GTK and WebKit calls. Nothing lets the page ask the host to scale itself. I want the zoom done by the web view itself (webkit_web_view_set_zoom_level) rather than by CSS transforms in the page, so the whole page scales evenly. That calls for a new pure virtual on AppControl, zoomView, taking a per-cent value as std::int64_t, which needs cstdint. The header comment also has to change, because the seam now covers the window's own controls, not only leaving the program.

PosWindow::zoomView throws Failure when no view exists and otherwise divides the percent by 100 to get the zoom level. Every other implementer must override it as well, including the LeavingApp test double, where it does nothing. A window_zoom command that runs on the window thread takes a non-negative "percent" and rejects anything outside 50..200 as BadArguments. Tests should check that both bounds are accepted, that 49 and 201 are rejected, and that a missing or negative value fails.